Opening a text file that contains a line of a megabyte or more makes the editor crawl, because the editing control cannot lay out such a line quickly. Such lines should appear on screen cut into short pieces, and the status bar should say so. The cuts are for display only. Saving, copying a selection (plain or column), and reading a single line must all give back the file's real text. Saving an untouched file must reproduce it byte for byte, and ordinary edits and undo must not add breaks at the cut points.

Every way of reading text out of the control ends in charset conversion. rawBytes, selectedBytes (both plain and column rows) and lineBytes pass the control's UTF-8 through bytesOfUtf8. fileBytes walks the buffer in two halves split at the gap position and feeds them to a SavedBytesMaker. None of these paths expects breaks that are not part of the text. The loader now has cutLinesAt, so it inserts lone LFs into lines longer than kLongLine, every kLongLinePiece bytes. Without more work, those LFs would be saved, copied and returned as real line breaks.

The control holds every real break as CR LF, so a lone LF can only be a display cut. That makes the LF itself a good marker. I don't want a separate table of cut positions, because it would have to be shifted on every insert and delete and rebuilt after undo. I also don't want to rely on the wrap mode, because that layout cost is the problem in the first place. Instead I keep a flag, linesCut_, and add a helper, bytesOfShown. When the flag is off, or the range has no '\n', it does exactly what bytesOfUtf8 does. Otherwise it copies the range, keeps only LFs directly preceded by CR, and then converts. The flag is one-way: once set it stays set for the control, so a later reload can't expose cuts already in the buffer.

fileBytes should not build a filtered copy of a multi-megabyte text. I ask the maker to drop lone LFs while it streams, using dropLoneLineFeeds. I still need to check that the maker remembers a trailing CR across the gap split. Otherwise a CR LF split by the gap would lose its LF.

bytesOfShown has one edge case. If a range starts exactly on the LF of a CR LF, it has no CR before it and the LF is dropped. Scintilla should not let a selection boundary fall inside a CR LF, so I accept that for now. For column selections I strip each row before joining the rows with CR LF. For plain selections, unifyLineBreaks runs after the stripping, so it only sees real breaks. I should also look at whether pasted text with bare LFs is normalised to CR LF. If it is not, pasted LFs would vanish on save.

The test opens files with lines of about 1.5 MB in four forms: one line with no final break, a long line between short lines with LF, CR LF, and UTF-8 text where the cuts must fall between characters. It checks that the flag is on, that the status message appears, and that no line on screen is longer than a piece plus a character. Then it saves and compares the file byte for byte. Next it types a letter at the start and one at the end, saves, and expects exactly those letters to be added. Finally it undoes both edits and expects fileBytes to equal the original file.